Saving every manipulation's pictures from the main window should work the way the morphology batch save already does. For each manipulation, the action graph as its dialog's editor draws it and the piece of limb it produces should be written into a folder the user chooses. The user should see a progress message and a final count. Today this path is not covered by a test, so breakage could go unnoticed.

This test file already drives the main window's batch image saving for morphologies through a ScriptedPrompt. The prompt answers the folder question and records each message shown. It has no case for manipulations, even though manipulations are now meant to get a graph picture and a product picture. The CLI render command and export-images are being taught the same thing. I want a GUI test that builds a library holding only one manipulation, named "Graft" and using every kind of action via Test::everyKindManipulation, saved through a short-lived DB. Before the MainWindow opens, the test clears the catalogue so the window loads fresh from disk. It then calls saveAllManImages with the folder answered.

The test should pin down several things. Exactly two files must be written, Salamander_Graft.cart.png and Salamander_Graft.graph.png, which shows the product takes the "cart" suffix and the graph takes "graph". The product image must be wider than 50 pixels, so it is a real drawing and not a placeholder. The second prompt call must read "Saving manipulation images...". The final report must be titled "Save all manipulation images" and read "2 images written to" followed by the folder in native separators. Only one manipulation exists, so name clashes with morphologies cannot happen here; the CLI test covers that case. Adding the Manipulation.h include is the only other change this file needs.